Every benchmark, test and simulation that drives a modem Station today has to create a separate SharedState, hand it to the Station constructor, and remember to call modem_init() before use. Forgetting any step breaks the setup, and the test-frame helpers live under the modem even though they produce voice bits. A Station should be usable as soon as it is constructed, and the test frames should sit with the voice code.

In this throughput benchmark the transmit and receive stations are each built the same way: make a SharedState, construct modem::Station with a reference to it, then call modem_init(). The SharedState is never read here, so the pairing is pure boilerplate that has to be kept alive alongside the station. The test frames come from modem::test_frame_bits, included from modem/test_frames.h. Now that Station is default-constructible and initialises itself, and the test-frame helpers are in the voice namespace under voice/test_frames.h, I reduce each station to a single make_unique<modem::Station>() and switch to voice::test_frame_bits. I keep the unique_ptr rather than a stack object, probably because the station is large, and I leave the timing and transmit/receive loops as they are.

Other callers need the same treatment: the loop tests now tune through tuning() and read phase_error() instead of poking shared fields, and the speech simulation uses engine::make_station. The benchmark itself only needs to build and report the same frame count. The loop tests should confirm that frames still decode, including after AFC, split and ALC changes.